Removing leftover links and reverting mirthlode's links both check every link of the Commons to see whether its target still exists. Those paths never use that answer, since a link of ours is removed whatever it leads to. The check costs a look at the target for each link. Callers that only need to know "is this ours" should not pay for it, and callers that report dangling links should behave as before.

Today `classify_entry` reads the link, resolves it into the Commons against `base` and then the parent, and for every `OurLink` it calls `target_is_gone(path)` to fill in `dangling`. In `find_leftover_links` every `OurLink` becomes a duplicate entry, and `dangling` is never read there. In `Reverter::remove_if_ours` the link is probably removed whatever that flag says, though I still need to check how it uses the result. So the target lookup is wasted on both paths. For links that point somewhere slow or odd, it is also a needless extra filesystem touch.

I'll add a `find_dangling` parameter. `target_is_gone` runs only when it is set; otherwise `dangling` is false. In the header it defaults to true, so every other caller keeps its current meaning without edits, and I'll document that. I'm choosing this over splitting the function because classification and resolution stay in one place. The two callers that don't care pass false explicitly, each with a comment saying why. A test should pin down three things. A dangling Commons link reports `dangling` true by default and false with `find_dangling` off. Leftover detection still lists dangling links of ours as duplicates. The reverter still removes them.